The device programmer and the command-line device session are bound to one shared program state for their whole life. Each command reads its data from that state and writes its results back into it, and choosing a port also rewrites the state's PortBase. This makes the programmer hard to reuse or test in isolation, and opening a device session needs a state object it should not care about. The wanted outcome is a programmer and session that carry no program state and take a command's data per command. Port selection should affect only the port.

Right now DeviceSession takes a ProgramState& and passes it to Programmer. Programmer hands it on to DeviceOperations. Open copies state_.PortBase into the port, and SetPort writes state_.PortBase as well as the port base. Run switches over the DeviceCommand to the matching operation, and the outcome is also left in the state's ResultText and fail values. OpenDeviceSession therefore has to take a ProgramState& only to thread it through, even though it already calls SetPort(base) itself right after building the session.

I am removing the state from the constructors. I could have kept the reference and only stopped writing PortBase, but the wider goal is a programmer with no state of its own. So Run now takes the command's data as a DeviceJob alongside the command and delegates to operations_->Run(command, job). It also shows the command's BusyText through the relay before starting. Open no longer sets the port base, so SetPort becomes the only source, and LPT1 is the default when it is never called. OpenDeviceSession already calls SetPort before use, so the session behaves the same. The single-argument constructors become explicit, and the lambda passed for the simulated bench is unchanged apart from the missing state argument.

Callers of OpenDeviceSession and of the old BlankCheck/Read/Write wrappers still need a look, since those wrappers go away and the callers now have to build a job. Tests should pin down a few things: SetPort alone decides the port Open resets on, the default is LPT1 when SetPort is not called, Run still raises StoppedError before touching the board, and the session still opens with the chosen base for both hardware and the simulated bench.